The screenshot of the settings page after an import shows the cleared-functions message with only two keys named. The message now names only the first few keys whose functions were cleared and counts the rest. The screenshot should show that fuller form, with more cleared keys than the message names, so it reflects what users see when many keys are affected.

Today renderImportMessage writes a settings file in which only key index 1 of the first tablet key model list opens Calculator.desktop downloaded beside the file. The pen's upper button opens an smb address. After import the message lists just those two, so the screenshot never reaches the case where names are cut off and the others are counted. I want several tablet keys to open the same desktop entry so that the cleared keys outnumber what the message names. I will add a constant, kClearedKeys, set to 5, plus the upper button.

I could assign at(0) through at(4) by hand, but that would throw on a tablet with fewer keys. Instead I take a reference to the keyModels vector and loop up to std::min of its size and kClearedKeys. Each slot gets a fresh model from the existing opening lambda. That needs the algorithm and vector headers. The smb upper button stays as it is, so the message still covers both kinds of address. I still need to check the message code to confirm that five keys plus the upper button really exceed the number it names. Otherwise the count would never appear. The rendered image should show a few key names followed by a count of the others. I also update the comment above the function to describe this.